The gradient parameters that the gradient tool, the renderer, the benchmarks and the tests hand to `RenderGradient` travel in a struct called `GradientSpec`. That name reads like a test specification rather than what the struct really holds. It holds a gradient's start and end grid positions, its start and end values, the blend curve and the combining operation. We want the struct renamed to `GradientSetup` everywhere it is used, test helpers included, so that the code reads consistently. Rendering behaviour and every expected result must stay exactly as they are.

Today the gradient tests build their parameters through a small free helper, `Spec(curve, ex, ey)`. It returns a `GradientSpec` with the curve and the end point filled in. Individual tests then adjust fields such as `operation`, `startValue`, `startX` and `startY` before calling `RenderGradient`. The struct itself is declared in the gradient header and consumed by `GradientField` and `RenderGradient`. The gradient tool builds one in `OnLButtonUp`, and the benchmark and the tool tests build their own. Since the type becomes `GradientSetup`, this test file no longer compiles until its declarations and helper follow.

Renaming the type alone would leave a helper called `Spec` that returns a `GradientSetup`. That is exactly the mismatch the rename is meant to remove. The obvious choice is to mirror the benchmark and call the helper `Setup`. Here, though, some of the tests live in a `::testing::Test` fixture, and that fixture already has a virtual `SetUp`. A free function named `Setup` would differ from it only in the case of one letter. Readers would easily mistake it for the fixture hook. So I am calling it `MakeSetup`, which says plainly that it constructs a value. The local variables stay `s`; they are short-lived and already neutral.

Nothing about behaviour should move. The field names are unchanged: `curve`, `startX`, `startY`, `endX`, `endY`, `startValue`, `endValue` and `operation`. Their defaults stay as declared, and the renderer's signature changes only in its parameter type and name. That means every call site that passes `MakeSetup(...)` or a local `GradientSetup` gets the same values as before. The same holds for the abort test that expects -1 and for the linear, radial and thread-count cases. Inside `GradientField` the stored copy also gets a new member name, `m_row`. I am not sure that name describes a whole setup well, and it probably deserves another look, but it stays private and does not affect these tests.

Besides this file, the header, the renderer source, the gradient tool, the tool's drag test and the benchmark all need the same renaming. I should also search the project for any remaining `GradientSpec` in comments or other callers before building.

No new test is needed, because the existing ones already pin down the behaviour. The start-to-end values for each kind must still match. The add operation must still respect selection weights and keep unselected cells. A radial gradient with coincident start and end must still store the start value. An abort must still keep exactly the rows before its poll, and thread count must still leave the cells unchanged. If all of these still pass with their current expectations, the rename is purely cosmetic.